When the contract page loads its contract options, an NCID value from TCONTRACT that is too large for an int is converted silently. A wrapped or clamped id could then be matched to the wrong slot or dropped with no notice. The user should be warned when this happens, the same way the other pages that read integer keys will warn.

LoadContractOptions reads each row of TCONTRACT for the current project and turns NCID into an int with ToInt. It then uses that id to decide whether the row belongs to one of the fixed slots (id between 1 and kFixed). If ToInt truncates an oversized value, the user gets no signal. The related pages (member, expense, base, work assignment, member replacement) are moving their key reads to WarnOnOverflow around ToInt, so I'm doing the same here to keep the behaviour consistent. Wrapping the conversion at the call site keeps ToInt's contract unchanged.

I'm also switching from the db/db_error.h include to the common headers the other pages now use: db_error_report, division_combos and overflow. Anything this file used from db_error.h probably needs to resolve through db_error_report now, and I still need to check that. A test should feed an NCID past int range and confirm a warning is raised. It should also confirm that normal ids in 1..kFixed still fill their slots.